The parallel-port device tests lean on separate shared helpers for the emulated /dev/parport0 node, for running the tool as an unprivileged user, and for making the node unopenable. To see what the emulated port does, a reader has to leave the test file. The port model should live with the test that uses it, along with the reason each behaviour exists. The coverage must stay the same: a full write and readback, lock detect on paper end, a busy claim given up after the claim time-out, and a permission refusal, all with their existing messages and exit code.

Today the test builds `testing_support::PpdevNode` from a shared header, passing it the bed and `ParallelPort::kClaimTimeout`. The unprivileged case gets its command prefix, or a reason to skip, from `as_nobody(why_not)`. It makes the node unopenable with `close_node`, and it checks supplies by parsing the output with `supplies_of` and comparing against the board's converter. None of this can be read from the test itself. The USB adapter test has the same arrangement, and I mean to give both the same treatment so each device's model sits beside its tests and only the bed stays shared.

I'll write the node here as an `IoctlNode` registered on the bed at /dev/parport0, with its udev record. `handle` takes a mutex; the fields need no other guard, because they are set by the test thread before any client comes and are read back after the clients are gone. `PPCLAIM` and `PPRELEASE` flip `claimed`. Any other request except `PPWDATA` and `PPRSTATUS` is logged and answered `ENOTTY`. The two data ioctls need a resolvable argument, or they fail with `EFAULT`, and they need a prior claim, or they fail with `EINVAL`, as the driver does. A write is recorded in `writes` and passed to the board's data register. A status read composes 0x6F with status bit 4 from the board, then clears bit 5 when `lock_detect()` is false, so paper end carries MUXOUT.

The busy-claim case is the subtle one. A real claim of a port held by another driver sleeps until a signal arrives. The preload library retries its wait when a signal interrupts it, so the tool's own time-out can't end that sleep. Blocking in `handle` would also stall the worker for other clients. Instead I'll attach a timeout source to the worker's thread-default main context. It holds a reference to the client and completes it with -1/`EINTR` after `kClaimTimeout`, so the loop keeps serving in the meantime. Because the node reads the backend's constant directly, the constructor no longer needs a timeout parameter.

For the permission case, CI runs as root and every node is open to root. So the tool is started through /usr/bin/setpriv as uid and gid 65534 with its groups cleared. If we aren't root, or setpriv isn't executable, that case prints "Not run" and continues. A chmod on the bed's node won't do, because the node is a link to a umockdev terminal and the mode change would pass through to it. Instead I'll unlink the path under `bed->root()` and create a root-owned 0600 file there. The loop over the two cases becomes a loop over a bool: held-by-other-driver when not unprivileged, and the expected cause chosen to match.

The supply check becomes a call to `expect_supplies(tool.out(), node.board)`. That is probably a shared helper doing the same converter comparison, and I still need to confirm where it lives and that it takes a board. The includes change as well: `device_bed.h` replaces `device_test.h`, `ppdev_node.h` and `unprivileged.h`, and the file needs the ppdev, ioctl, fcntl, unistd, errno and mutex headers. Whether the old headers can then be deleted needs a look for other users.

The tests should keep pinning what they pin now. After a full run the port is released, the board's output sits at 2400.2 MHz, supplies match, and the output contains "PARPORT,/dev/parport0,OK". Control words 0x60 and 0xE0 read lock detect high and low, with latch stamps no earlier than the preceding monotonic reading. Each refusal exits with 4, names "Failed to claim Parallel Port" and its cause, and leaves `writes` empty.